Several internal spots read wrongly. The reference-holding helper named "borrow" actually takes its own strong reference, which is the opposite of what "borrowed" means in the CPython API. The table converter also hand-writes small scope-exit structs to leave the recursion check and to restore the Lua stack top, and the same struct is copied elsewhere. I want the code to say what it does and to share one form for these patterns. Behaviour, error messages and reference counts must stay exactly as they are.

In the table-filling code, each key, value and list item is wrapped with PyRef::borrow before it is converted. The comment that Python code run by a conversion may change a list explains why: the wrapper must keep the object alive on its own, so it holds a strong reference. Elsewhere the same call appears as "keep" and "hold the object". So "borrow" misnames an owning reference. I am renaming it PyRef::owning at every call site across the module. This is a pure rename with no change in semantics. Flipping the semantics to match the old name would bring back the very lifetime hazards those comments guard against.

py_to_lua_table calls Py_EnterRecursiveCall and, only when that succeeds, declares a local Leave struct. It then declares a Restore struct that puts back lua_gettop after check_lua_stack. unpack_lua_table carries the same Restore struct. I am replacing these with a shared RecursionGuard, which carries the same message and has an ok() check, and a StackTop, which records the top on construction and exposes top(). The guard must call Py_LeaveRecursiveCall only when entering succeeded, as the current early return guarantees. StackTop has to be built after check_lua_stack, as Restore is now. The local top is still used later, so I take it from restore.top().

A test should check three things. Deeply self-nested input must still fail with the " while converting to a Lua table" recursion error. The Lua stack must be balanced after both success and failure. Converting a dict or list that Python code mutates mid-conversion must leave reference counts unchanged.